Writing a vCard out in version 2.1 form costs more than it should. Every property goes through several short-lived strings: the name with its "X-" prefix, each TYPE value upper-cased and then joined into a new string, each parameter value cleaned into a fresh copy, and the value rebuilt even when nothing in it changes. The membership lookups use hash sets that are built on first call. I want the 2.1 writer to allocate and scan less for each property while producing exactly the same output. Export speed matters for large address books.

Today appendProperty21 builds a std::string name, which is either p.name or "X-" + p.name, and then appends it to line. appendParams21 upper-cases each TYPE value into a new string through upperAscii. It appends either that string or ";TYPE=" + paramValue21(v), and paramValue21 returns another copy. Other parameters build ";" + name + "=" + value as temporaries. value21 always clears v21 and copies the whole value into it. needsQuotedPrintable then scans the value, and after that a separate all_of scans it again to decide on CHARSET=UTF-8. isIn21, isKnownType21 and isSingleText21 each use a function-local std::unordered_set that is built at runtime and hashes full strings on every lookup.

The cost comes from allocation and repeated passes, not from any one bad step, so I plan to remove each piece of it while keeping the logic the same. The name goes straight into line, and I take a string_view into line from nameAt. That view is what isSingleText21, the CATEGORIES/NICKNAME check and the GEO check read. I compute those three flags right away, because appendParams21 goes on to grow line. The view then goes stale, so it must not be used after that point. The view starts after any "X-" written for a property that is neither known nor X-, so the later checks see the name without the prefix, not the prefixed form they saw before.

For TYPE I upper-case directly into line after the ';' and test that slice with isKnownType21. If the type is unknown, I truncate back to the position just after the ';', append "TYPE=" and then the cleaned original value. The result matches the old ";TYPE=" + paramValue21(v). paramValue21 becomes appendParamValue21, which writes in place into the output string. value21 first scans for the first octet flagged in kChanged21. If there is none it returns the input view untouched, and otherwise it copies the clean prefix and carries on. A returned string_view lets callers skip the copy. GEO still needs a mutable buffer, so if the value did not land in v21 I copy it there with set before replacing ';' with ','. I still need to confirm that set assigns a view into a string.

I fold the quoted-printable check and the ASCII check into one pass over a 256-entry table. An octet marks 1 if it is a control octet other than tab or is DEL, and 2 if it is above 0x7F. Any nonzero mark forces QP, as the old test u >= 0x7f || (u < 0x20 && c != '\t') did. The ASCII flag is true when bit 2 never appears. The length limit and the leading or trailing blank rule stay as they were. The ascii out-parameter is set before any early return.

For the sets I would rather not pull in a general perfect hash. The name lists are fixed and small, so I use a constexpr open-addressing table sized to bit_ceil(4N). Its hash uses the length plus the first and last octets, with linear probing, and it is built at compile time. contains returns false for an empty name, since an empty slot marks a miss. The known-types list has six extra entries, so I merge them into a constexpr 50-element array. The table is at most a quarter full, so probing always ends.

The tests should pin byte-for-byte output for several cases. One is an unknown TYPE with lowercase letters and ';' in it. Others are a known TYPE in lowercase, a non-X unknown property name, GEO with and without characters that need changing, values with leading blanks, DEL, UTF-8, and an over-long line. I also want direct checks that every listed name is found and that near-misses such as wrong case or same ends with a different middle are not.